Automatic readings still go wrong in several common contexts. When the dictionary pairs only the last digit with the counter, a number like ２２人 or １２人 comes out as ふたり instead of にん. 方が after a より comparison earlier in the sentence is read かた rather than ほう, including when 多い follows. お話します, 描 (picture versus portrayal), and native words such as 勝手 and 心地 after a verb's stem also need correct readings. Learners see these furigana directly, so each case should read correctly and be protected by a test.

In applyContextRules, the counter rule takes its number only from the digits inside the word that carries the counter. The month check looks at the word just before that word. When the dictionary segments ２２人 as ２ followed by ２人, the rule sees the number 2, reads ふたり, and drops the leading digit. For 方, `compares` is true only when が follows and either 方 comes after a past form or a describing word, or a noun-plus-が-plus-description, comes after it. `many` blocks that when 多い is two words on. So 街より村の方が多い falls through to かた, even though より plainly sets up a comparison.

For numbers, I will use numberBefore to fold in any digits attached just before the counter word. I scale those digits by the length of the counter word's own digits and cap them at 999999. I walk `first` back over the attached digit words so the month check starts from the real start of the number; otherwise ５月２２日 would lose its month context. For 方, I do not want to pile more on the lookahead. Instead I scan backwards from 方 for a 助詞 より or よりも. The scan stops at a sentence end (。！？ and their ASCII forms), and the result applies only when が follows. That catches 書くより「ヨコハマ」の方が and overrides `many` on purpose. The sentence stop is the key edge case: 雨より。あの方が来た must still read かた.

The other new cases cover お話します versus お話しします, 描 as か or えが, and voicing of 勝手 and 心地 after a stem but not of 針 after 住み、 or 住み followed by a new clause. These probably rely on rules or dictionary handling elsewhere in the rules code. I still need to check that each one actually holds before trusting the expected strings.

The tests should pin にん for 有志２２人 and 会員１２人 alongside the existing ２人 (ふたり) and ２０日 (はつか) cases, so that the merge does not break those. They should pin ほう for 手紙より電話の方が伝わる and 街より村の方が多い, and かた across a sentence break. The remaining cases should also go in as regressions: お話します with one し, お話しします, 油絵を描いて, 半生を描いた, 使い勝手, 噛み心地, and 町に住み針の仕事.